Export as Mod can only make a mod of the item that is open. A modder who has changed several items has to export a mod for each one, and the dialog has no place for an author. Export as Mod should let the user tick the game's items the mod holds, with the open item first and already ticked. It should offer a quick way to tick exactly the items they changed with Varnelle, as export-mod --changed does on the command line. It should also take an author, remembered from last time.

Today ModStart carries only a folder, a proposed name and a sentence saying what the mod holds, and ModForm returns a folder and a name. CheckModForm only checks the name with CheckModName and asks ModChoicesComplete whether Export may be pressed. To let the mod hold several items, I give ModStart an ItemSearch, the same list that Open Game Item searches, with the open item as row 0 and the game's other items after it. It also gets the rows ticked at the start (just the open item's) and an author, either the one named last time or the user's name. ModForm returns the ticked rows as indexes into that list, plus the author. Reusing ItemSearch, with the changed flag it now carries, means the changed-items check box needs no new list type. TicksForChangedItems then ticks exactly the rows whose items are marked changed; the user may still untick some.

The form check gets new edge cases. With no row ticked, the dialog asks the user to tick items and Export stays disabled. A mod of one item may leave the name empty and be named after the item, as on the command line, so only the folder matters then. An empty name with several items gets its own message saying the mod needs a name. The editor has to build the rows and remember the author, probably through new settings calls. Tests should pin down the empty-ticks case, the empty name with one item versus several, a folder of blanks with one item, and that TicksForChangedItems returns only the changed rows.